Link extraction from UTF-8 bytes is slow on long, overlapping links, because each link's characters are counted again byte by byte. It should be faster and must still find exactly the same links as the text does, including text with characters outside the Basic Multilingual Plane.

The window counter tracks how many UTF-16 code units lie between m_from and m_to. It extends m_to and shrinks m_from one byte at a time through unitsOf: a continuation byte (80–BF) counts zero, F0 and above counts two, and every other byte counts one. When overlapping links make it count a long span again, that per-byte loop dominates. I want to keep the incremental window but count spans in bulk. Each span starts at one unit per byte. I then load eight bytes with memcpy, which allows unaligned reads, and use masks on the high bits. A byte with its top bit set and the next bit clear is a continuation and subtracts one. A byte with its top four bits set adds one. A multiply sums the per-byte flags. Bits that shift across a byte boundary land outside the high-bit mask, so byte order should not matter. A plain loop handles the tail.

The risky part is the four-byte lead bytes, so the tests need text beyond the BMP. I repeat an emoji 2500 times, which gives 5000 code units from 10000 bytes, and add the same two cases the ASCII test already covers: links as long as the text and links one character longer. These checks test that the byte-derived links still match the text-derived ones.